Each reader of navigation data hands on its own shape. The RINEX navigation reader has its own ephemeris record, the u-blox path borrows the RINEX types, and the SP3 reader has its own position record. The RINEX reader also judges GLONASS records itself, setting aside values no satellite sends and dates outside the file's days, and the u-blox path copies those rules by hand. I want every reader to hand on one common form of navigation data. Validity should be judged once, downstream, so the same rules apply whatever the source.

The RINEX navigation header defines `rinex::Ephemeris`, which carries both a `line_number` and a `heard_at` string so it can stand for log entries too. `place_of` chooses between them. `NavigationFile` holds the version, the ephemerides, a count of records by kind, a `set_aside` list and `ut1_records`. `parse_navigation` sets aside a GLONASS record whose values fail `glonass_checks.h` or whose date falls outside the file's days. The u-blox conversion builds a `rinex::NavigationFile` and calls `rinex::glonass_value_problem` and `rinex::file_days`, so conversion code leans on the RINEX reader for both types and rules. SP3 has a separate `PrecisePosition`.

I'll put the broadcast data into a shared `gnss::NavigationData` and make `NavigationFile` derive from it, keeping only what is RINEX's own: `version` and `records`. The ephemerides, UT1 records and probably the set-aside notes then live in the shared type. Each ephemeris gets a place that prints itself, so `left_out` passes that place on, and the manoeuvre and agreement messages call `place.text()` instead of `place_of`. `PreciseOrbitFile` derives from the same base.

I could keep the GLONASS checks in the parser and just move the types. But then every reader would still carry its own copy of the checks, and the u-blox path would keep reaching into RINEX. Instead the parser reads GLONASS records as they stand, slot 0 included. The data checks in `convert/navigation_checks.h` judge values and dates, next to the new PRN-range check (`number_fault`) and `epoch_fault`. The header comment on `parse_navigation` has to say this.

Some behaviour stays as it is. Duplicates are still kept once, and without `gps_minus_utc` GLONASS records are still counted and passed over. Dropping the `broadcast_orbit.h` and `ut1_utc.h` includes from this header may break files that relied on them transitively, so those need a look. `glonass_almanac_ephemerides` and `keplerian_almanac_ephemerides` now take plain almanac vectors and return `gnss::NavigationData`.

Tests should pin down three things. A GLONASS slot-0 record now comes out of `parse_navigation`, and the checks then reject it with a reason naming its line. A GLONASS record dated off the file's days is reported by the checks, not by the parser. And a left-out ephemeris still reads "line 12" for a file, or the byte-and-time place for a log.